When a site is copied, its files go in a folder named after the host only. Two servers on one host with different ports, such as port 80 and port 8103, share that folder and overwrite each other. Links between them also resolve to the wrong files. Each server needs its own folder, and the "Saved in" message should name that folder.

Today `LocalFileName` builds the copy path from `HostFolder(parts.Host)`. `TLocalLinks::PathOf` decides whether a link crosses servers by comparing `url.Host` against `base_.Host`. The port is ignored in both places, so two servers of one host collapse into one folder. A link from one to the other also looks local and gets a relative path inside the wrong tree. I want a single function, `ServerFolder`, that gives the host alone when the port is the scheme's default and host + "_" + port otherwise. A bare host keeps its current folder, so existing copies for default ports stay where they are. Treating "80" for http and "443" for https the same as an empty port matters, because an explicit default port must not split one server into two folders.

`TLocalLinks` caches the base's server folder as `baseServer_` and compares server folders instead of hosts. The session's "Saved in" line in intranet mode switches from `URLHost` to the same function. Tests should cover the same host on two ports, an explicit :80 or :443, and links across ports.